When a table or stream input contains an unclosed quote, or is not text at all, the record reader keeps growing one record without limit. Memory use climbs until the run fails. The run should stop with a clear error that gives the line where the record starts.

Today RecordChunks::next swaps the carry into the chunk and scans it. It breaks out only once a record end turns up far enough in, or once the input runs out. While scan_.lastEnd stays 0, as it does inside a quote that never closes, readMore just keeps appending. One bad quote in a huge file therefore buffers the rest of the file. I want a fixed ceiling: if no record has ended and the chunk already exceeds a maximum record size, the reader flags the input as overlong and stops reading. The check belongs in the reader itself rather than in each format, because every table and stream caller goes through next().

For the flag I return true once with the oversized chunk and make later calls return false, instead of failing silently. That way the row-block code can tell this case apart from EOF and from failed(), which covers only in_.bad(). The block records a fatal message built from the line it starts on and skips its work. The writer then stops the run on that message. The message comes from a free function next to the class, so other readers can reuse it, and it states the limit in MiB. A test should feed an unterminated quote past the limit and check that the run ends with that message and the right start line. A second test should check that a long but valid record under the limit still passes.